When a big strip is copied row by row during a combine, a G4 fax strip with a corrupt code passes the read-through check today. The fax decoders report the bad code as an error but keep handing out rows of their guess, so the strip counts as readable. Its guessed rows are then copied into the output, and libtiff's errors may be reported twice. Such a strip should count as damaged. Its errors should be reported once, with the usual "could not read" message. Its original compressed bytes should go into the output unchanged, so no made-up pixels are written.

Right now CopyRowsTo reads each strip through with StripRowsReadable on the main reader before copying it by rows. It does this only when CompressedBytesFit says the stored bytes could stand in. A strip that fails the check gets its compressed bytes carried over through CarryCompressed, and it is counted as damage. The check relies only on whether the scanline reads fail. The fax codecs don't fail them: they tell their handler about a bad code and still fill the buffer. So a damaged G4 strip passes as clean. It is copied by rows with the guessed content, and its compressed bytes are lost once rows are in the writer.

The fix has two parts. The read-through has to notice errors that libtiff reports even when the read succeeds. It also must not report them through the reader's handlers at that stage. If it did, the row copy that follows would report them again, and a clean-looking strip would still send warnings to the user. I want the read-through on a separate handle whose messages are captured. SideReader::OpenAt already opens a second handle on the same file at a given directory, and it sends messages to the reader's handlers. I'll add an optional NoteTap parameter. When one is given, the error and warning handlers of the open options point to KeepErrorNote and KeepWarningNote with the tap. Open gets the tap too, and OpenHeader passes nullptr so it behaves as before.

In the block-copy code, a small PreReader object owns a NoteLog, a tap on it, and the side reader, opened at TIFFCurrentDirOffset of the main reader. For each strip, Readable runs StripRowsReadable on the side handle and takes the recorded notes. A strip is clean only if the read succeeded and no note is an error. If it isn't clean, the notes are sent to the main reader through TellNotes. That means they are reported once, in the reader's name, and only for strips that then take the damaged path. Warnings alone on a strip that decodes don't make it damaged. For a clean strip the captured notes are dropped, and the actual row copy reports whatever it reports itself. If the side reader can't be opened, Readable falls back to the old check on the main reader. That is less precise but no worse than today.

Why not just count errors on the main reader's handlers during the existing read-through? That would still report them once there and again during the copy, and the main reader's handlers probably belong to the program's reporting. A separate handle also keeps the main reader's decoding state untouched before the copy.

The log's recording must be turned on when PreReader is built, before any strip is read. The member order matters: the log and the tap are declared before side_, so they exist when OpenAt receives &tap_.

The test builds a 16384 by 8200 bilevel page in one G4 strip. It corrupts eight bytes about two fifths of the way into the strip, and first checks that every scanline still reads without failing, so the fixture really shows the fault. Combining the file with itself must then exit with status 1. The first message must be "Could not read 1 of the 1 strips of page 1 of …; their compressed data were written unchanged". The output's first stored strip must equal the input's byte for byte.